The accessors on the text editor, its frame, the node details window and the modal editors still use names like TT(), PathLabel(), Label2(), AttribStringGrid(), AttribBitBtn(), UpdateBitBtn() and OKBitBtn(). These names describe how each control was built, or give it no meaning at all, and they do not follow the lower camel case used in the rest of the Qt code. Tests and tools that reach these widgets are hard to read as a result. The accessors and slots should get descriptive camelCase names, and every caller, including these keyboard and focus tests, should use them.

This test file reaches into widgets by their old accessor names. It gets the frame from the text editor through TT() and then its path label through PathLabel(). It uses UpdateBitBtn, DeleteBitBtn and OKBitBtn on an editor that has a CommentMemo child. In the details window it walks AttribBitBtn, AttribStringGrid, CommentBitBtn, CommentStringGrid, PIBitBtn and PIStringGrid. Those names say only that something is a bit button or a string grid, and TT or Label2 say nothing at all. The header of the details window is being moved to attributesGrid, commentsGrid, instructionsGrid, editAttributesButton, editCommentsButton and editInstructionsButton, with showNode, clearDetails and editorClosed beside them. The text editor gets frame() and frameDocking(), and the frame gets pathLabel() and caption(). Once that happens, this file no longer builds until its calls follow.

I could keep the old names as deprecated forwarding wrappers, so callers need not change all at once. That would leave two names for every widget, though, and the point is one readable vocabulary. Every caller is in this project: the main window, tests and the screenshot tool. A clean rename that moves all callers together is simpler.

The behaviour under test must not change. The Tab order in the comments editor is still the memo, then Update, Delete, the "Add New" button (still found by its text) and OK. The details window still cycles attributes grid, comments button, comments grid, instructions button, instructions grid and back to the attributes button. F6 still goes from the memo to the attributes grid to the tree, and Shift+F6 goes back. The object name "CommentMemo" is looked up with findChild. I leave it alone, because renaming accessors is not the same as renaming Qt object names, which other code may depend on. I should check whether any stylesheets or lookups use the old names as strings. The tests here only swap identifiers, so whatever passes now should still pass, and that equivalence is what the tests continue to pin down.

Elsewhere, the in-program details tests, the drag tests that used Label2 and Panel2Docking, and the screenshot tool all need the same renames. The editor slots change too: UpdateBitBtnClick becomes updateEntry, AddNewBitBtnClick becomes addNew, and the edit fields become nameField, valueField, commentField and targetField. The main window probably connects the old EditorClosed signal by name, so I need to check that connection moves to editorClosed.